A file whose name holds both a blank and a double quote, such as one Browse may pick (`my "q" t.s`), does not reach tarnwick as one argument. The command line passes any text that contains a quote on exactly as typed, so the quotes act as quoting and the blank splits the name. A piece that holds a blank should reach tarnwick whole, with its quotes kept as characters. Quotes in a piece without a blank stay the user's to place.

Today the command builder treats any double quote in the source or output box as the user's own quoting and passes the text on untouched. That is fine for `"/ab/c.s"`. But a name that holds a blank and quote characters, `my "q" t.s`, goes out as `tarnwick my "q" t.s ...`, and the program receiving it splits it into pieces. The rule has to depend on the blank. A piece without one keeps its quotes as typed. A piece with one is wrapped in quotes, as blank pieces already are, with each inner quote written as \" and any run of backslashes right before a quote doubled, following the same rule the builder already applies before the closing quote.

So the "typed quotes" row changes meaning. It now keeps only blank-free quoted text, `"/ab/c.s"` and `say"x"`. A new row pins the escaping: `my "q" t.s` becomes `"my \"q\" t.s"`, and `a\"b c` becomes `"a\\\"b c.gba"`, which checks that the backslash before a quote is doubled and then the quote escaped. A user who types quotes around a path with a blank now gets those quotes sent as characters. The desktop test that expected them stripped has to change with this.

The random round-trip in randomText has so far left out quotes entirely. I add the quote to its alphabet. Because a text with a quote and no blank is deliberately passed raw and would not round-trip, I append a blank to any generated text that contains a quote. That keeps the property test honest across backslash runs, tabs and non-ASCII text mixed with quotes.